When checking whether a converted curve's capacitances look like they are in the wrong unit, every curve has its positive capacitances copied into a new vector first. Most curves are already in farads, so this copy is usually wasted on large files. The check should give the same answers without copying in that common case.

Right now `LikelyCapacitanceUnit` walks the converted points and copies every positive capacitance into `positive`. Only then does it look at the maximum and return `std::nullopt` if nothing exceeds `kLargestPlausibleCapacitance`. The copy is needed only for the `nth_element` median that follows. A plausible farad curve never reaches that step, yet it still pays for the allocation. This fits the wider effort to stop holding curves twice, alongside `MeasuredRows` slices and `CurvePoints::Points()`.

I'll first run a non-allocating `std::any_of` over the span for a point above the limit, and return `std::nullopt` when there is none. That limit is presumably positive, so any point above it is also positive. That means `positive` cannot be empty once we get past the early return, and the old emptiness test can go. A NaN capacitance fails the comparison in both forms, and the old `max_element` path never saw NaN, since `point.capacitance > 0.0` kept it out of `positive`. Tests should pin down three cases. A farad curve returns nothing. A curve with all C <= 0 returns nothing. A curve with values above the limit still yields the same unit as before.